The source tree is formatted inconsistently, and it shows in this archive-read session file as much as anywhere. Include blocks are not alphabetised, so a session header sits above a project header. Some long expressions run past the usual line length while others are wrapped early. Some trivial switch cases spread over two lines. Every later change to these files picks up unrelated whitespace churn, and reviews get noisier. Bring this file, and the others touched alongside it, into the project's standard formatting with no change in behaviour, so that future diffs show only real edits.

The file differs from the project's formatting rules in several small ways. The include of core/session/MessageLog.h comes before core/project/ProjectStore.h, but sorted order puts the project include first. In archiveResultText, the nested conditional that picks ReadSuffixOne, ReadSuffixFew or ReadSuffixMany sits on one over-long line. So does the duration_cast inside the clock_ lambda in the ArchiveReadSession constructor. Going the other way, in updateGauge the `done` computation is broken after the equals sign even though it fits on one line. In onArchiveAnswered, the `default:` case puts its lone `return;` on a line of its own.

All of this matches what the formatter produces across the sibling files in this batch. Those files show includes regrouped alphabetically by path, parameter lists refilled to the full width, constructor initialisers placed one per line with leading commas, and short one-line bodies expanded or collapsed consistently. I apply the same rules here rather than hand-picking a style, so the whole tree converges in one pass. I don't rename, reorder logic or touch any comments. Reordering the includes is the only step that could in principle matter, because of header dependencies. Both are self-contained project headers, so swapping them should be harmless, but I still need to confirm that the build stays clean.

Nothing changes semantically. The Russian-style plural rule in archiveResultText still maps a last digit of 1 to One, 2 through 4 to Few and everything else to Many. The gauge arithmetic and the early return in the default case are untouched. Existing tests for archiveResultText wording and for the progress percentages should pass unchanged. The only new check worth adding is a formatter dry run in CI, so that this drift is caught automatically instead of piling up again.